The cursor seek test is meant to cover seeking from each origin and refusing positions outside the range, but it also asserts that reads at positions past the end come back empty. Those read checks are off-topic for this test. I want it to pin down seek results only, so a failure points at seeking.

Today the test seeks to 15, five past the end of the ten-byte view, and reads two bytes expecting an empty string. Later it parks the cursor at kMax and reads four bytes, again expecting nothing. Neither check is about seeking. The test's name and comments frame it as a seek test, and the remark that past the end "is a position like any other" is already shown by the Seek return value. Whether end-of-data reads are covered by another test still needs a look. If they are not, they belong in a read-focused test rather than here. Dropping them is simpler than restructuring this test.

The edge I have to respect is that the following assertions still hold without the reads. After the seek to 15, Seek(-15, Current) expects 0. After Seek(0, Current) confirms kMax, Seek(kMin64, Current) expects kMax minus 2^63. Both depend only on the cursor position. An empty read would not have advanced it anyway, so the expected values stay as they are. The refusal checks and the int64 max from End case are untouched.